Two problems in the scene reader. First, a material line's name is copied into its 15-byte field in a way that compilers flag as possible truncation, and the code does not make clear that the field has no terminator of its own. Second, when a '$' object name chains to a next file, a name too long for NextFile is cut short and the reader still follows it, so it may load the wrong file. The 15-byte field should be filled the same way but with its intent stated plainly, and a chain name that does not fit should not be followed.

ParseMaterialLine copies the joined name into entry with strncpy limited to 15. Because strncpy already pads with zeros, the bytes written do not change. The trouble is how it reads: it looks like a truncated C string, and it draws truncation warnings. I want to zero the 15 bytes explicitly and then memcpy at most min(strlen(joined), 15) bytes, with a comment saying the field is zero-filled and has no terminator. SB_ParseMaterialName should see the same bytes as before. The test that fills entry with strncpy should be switched to the same form, and it needs <algorithm> and <cstring>.

In SB_ReadANewObject, snprintf into NextFile truncates silently, yet HasNext is set to 1 anyway. Following a truncated name could open an unrelated file. So I use snprintf's return value and set HasNext only when it is non-negative and below sizeof NextFile. Otherwise HasNext is 0 and the chain is dropped. NextFile is still written, truncated, but nothing follows it. A test should pin down two cases: a '$' name that just fits is followed, and one a byte too long is not.